Numeric columns whose value expression names a field of a packed record struct end up binding a std::optional reference to a misaligned member. That is undefined behaviour and draws compiler warnings. Each numeric cell's value should be taken by copy, whether the expression yields a plain number or an optional number.

The column-value macro currently ends with `return expr;`, and the function returns std::optional<qint64>. When `expr` is a field of a packed struct, std::optional's converting constructor takes its argument by forwarding reference. That binds a reference to a possibly misaligned member before converting. The existing `orBlank` helper already copies its argument by value, but plain expressions go straight into the optional. I want a small by-value helper in the same namespace for the macro to wrap every expression. Taking `V v` by value forces a copy out of the packed member first, and the qint64 conversion happens on that aligned local.

Some expressions already produce std::optional, possibly from `orBlank` or similar code. So I need an overload for std::optional<V> that maps an empty optional to nullopt and otherwise converts the contained value. Partial ordering should prefer it over the generic template. If the expression is already std::optional<qint64>, the optional overload still applies and just copies it through. The macro has to qualify the call fully as ::trell::cells::asValue, because it expands at call sites in other namespaces. A test should check that a packed uint16 field produces the right qint64, and that an empty optional stays blank rather than becoming zero.